Shared designer code cannot rebuild a ticket or auction element from its stored spec, because each window has its own way of reaching a slot's control and none can load from the stored form. Both windows should offer the same slot access, including loading elements saved in stored form.

Today TICKETS::loadElement takes only a slot. It picks BLOCKLOAD, IMAGELOAD, NUMBERLOAD, SEATLOAD or DESCLOAD by kindOfSlot and always reads ALAYOUT[slot] as a working-form spec. AUCTION exposes slotControl under a different name, and DesignerWindow has no common hook. Code in the base class that wants to restore a composition therefore has nothing to call. I am adding two pure virtuals to DesignerWindow: elementControl and loadStoredElement. TICKETS already has elementControl, so it only needs an override mark. AUCTION's slotControl is renamed to match, and its callers and the test are updated with it.

For TICKETS, I would rather not copy the whole switch into a second method. So loadElement gets a defaulted `stored` flag, which passes through to each load method, and loadStoredElement forwards with true. Existing callers keep the working form. This relies on the load methods accepting a third argument, and that still needs a look. Empty slots must still return nullptr before setMember runs. A test should show that a stored spec loads into the right member and that it stays unshown.